When the imaging program folder cannot be determined, the camera program version lookup still checks K610.exe, Vuemo.exe and Lensix.exe by bare name. Those names then resolve against the current folder, so the inventory can report the version of an unrelated file. It should skip those names and go on to the Program Files lookup.

Right now GetCameraProgramVersion asks ImagingAppDir for the folder, clears the folder when that call fails, and then always loops over K610.exe, Vuemo.exe and Lensix.exe, calling VersionText on folder + name. With an empty folder the argument is just a bare file name, which probably resolves against the working directory. Whatever matching file sits there decides the result. An empty folder returned on success has the same problem, so clearing on failure is not enough. I'll run the loop only when ImagingAppDir succeeds and the folder is non-empty. Otherwise I fall through to the ProgramFilesFolder path as before. I'll add a comment explaining why.

The test fixture sets m_strAppDir to app in every case. For the new case I need an empty app dir while K610.exe still reports a version. The expected result is "(not found)" through the Program Files route, not "v.1.0.0". The simplest way is to blank the app dir whenever a case's versions contain K610.exe. I must check that no existing case uses that key and expects the folder to be found.